The prefix for files under indexed_text/ lives in two separate constants: the folder name as a C string and its length typed in by hand as 13. They can drift apart, and a wrong length would quietly mismatch or misname every piece recorded against that folder. Keep the prefix and its length in one definition, so the length always matches the text and the lookup behaves exactly as it does now.

At the moment kPiecesFolder is a const char* and kPiecesFolderLength is a separate constexpr set to 13. Both piecesWritten() and readPieceOf() match a written file's name against the prefix with std::string::compare(0, length, prefix), then cut the prefix off, either through a string_view substr or a string substr. Nothing ties the 13 to the literal. If the folder is ever renamed and the length is missed, the compare would check the wrong number of characters and the substr would leave or drop characters of the piece name. Either way the pieces map or the names read back would be wrong without any error.

I'll turn kPiecesFolder into a constexpr std::string_view and use kPiecesFolder.size() wherever the length was used. That removes the length constant entirely, and I can't think of a cleaner way. A strlen or sizeof on the C string would also work, but sizeof on a const char* gives the pointer's size and strlen isn't constexpr-obvious. std::string::compare has an overload taking (pos, count, string_view-convertible), so the calls stay the same shape. The size is the same 13 as before, so behaviour doesn't change. I should check that no other code refers to kPiecesFolderLength or expects kPiecesFolder to be a const char*. A test should pin down that names under indexed_text/ come back without the prefix, both in the map from piecesWritten and through readPieceOf. It should also cover that other names are skipped, or make readPieceOf fail.